Two test sources each carry their own copy of the code that clears every selection in the compartment tree and imitates a front-view click on one compartment. The copies must stay identical by hand, and if the pick's behaviour changes, one could quietly drift. Tests should share one definition of this simulated click.

Right now this file defines, inside proyecto_rico, inline soltarSeleccion and clicEnHueco. Another test defines soltar and clicEnHueco in an anonymous namespace with the same bodies. Both versions clear selected on each compartment, its box, its accessory instances and, for non-leaves, its board. They then mark h and its box selected, set seleccionFrontal to 1 and seleccionEsHueco to true, and reset numDivision and numBalda to 1. That makes two places to update when the pick changes what it leaves behind. The fuzz targets have the same problem with their private fallo, which I am moving into the shared fuzz header as fuzz::fallo.

I am moving the pair into one test header at global scope and making them inline so several translation units can include it. Here I add using ::clicEnHueco and using ::soltarSeleccion inside proyecto_rico, so the existing unqualified calls in this file keep resolving without touching each call site. The other test includes the same header, drops its copies, and its one remaining call changes from soltar to soltarSeleccion. The tests that split compartments via clicEnHueco should then behave exactly as before.